A save that holds its destination folder open, and names files as "/proc/self/fd/N/" plus the file's name, is not kept to that folder once SQLite opens the database. SQLite turns the folder part of each name into the path the link shows, and by then that path may lead somewhere else. The database, its journal and its log should all stay in the folder the save holds. Refusal messages about files there should name the folder's real path, never the descriptor link, so users read something they can act on.

The layer between SQLite and the system VFS currently passes most calls straight through. throughFullPathname hands every name to systemLayer->xFullPathname. For a name under /proc/self/fd/N, that call resolves the folder part into whatever path the link shows at that moment. The save opened the folder by descriptor precisely so that a rename or swap of the folder meanwhile cannot redirect it. Resolving the link brings that risk back for the database, the journal and the WAL. The refusal words have the same gap. refusedAt calls DatabaseBeside::problemOfFile with the raw path, and openWithoutWaiting builds its ShownPath from the decoded name, so a message would read "/proc/self/fd/7/x.sqlite-journal is not a regular file".

I want the save code to register the name prefix it reaches through together with the folder's displayed path, and to unregister it when done. I'll keep this as a small list of pairs guarded by a mutex, because saves can run on other threads. That makes it unlike the refusal text, which is thread_local. When throughFullPathname gets a name inside a registered prefix, it copies the name out unchanged. The name is already absolute, so SQLite can use it as is and derive the journal and WAL names next to it in the same held folder. Rewriting the prefix to the real folder path would defeat the purpose. Resolving the link any other way would too. If the buffer cannot take the name plus its terminator, I return SQLITE_CANTOPEN rather than truncate.

For words, a shownPath function maps a registered prefix back to the folder's path and leaves other paths alone. refusedAt passes that shown form as a second argument to problemOfFile, which therefore needs a new parameter; I still need to check its other callers. The refusal in openWithoutWaiting also uses the shown form.

The edge cases start with prefix matching, which must include the trailing slash, so that a registration for /proc/self/fd/1 does not claim /proc/self/fd/12/x. A null name still goes to the system layer. forgetFolder removes only the first matching entry, so if the same reach is registered twice it takes two forgets. The save code probably has to forget a reach before it closes the descriptor. Otherwise a later descriptor with the same number would inherit the mapping and be taken as is. The header comment has to describe the new pass-through behaviour and the new calls.

Tests should pin several things down. Open a database through a registered reach, then rename or replace the folder's path, and check that the database, journal and log all land in the held folder. Check that a FIFO planted as the journal in such a folder is refused with words naming the folder's path rather than /proc/self/fd. Check that a name sharing only a digit prefix with a registered reach is resolved normally. Check that after forgetFolder, names are again resolved by the system layer.